The SNMP card path turns a queued UPS command into SETs by its own loose reading of the command bytes. It therefore accepts forms the UPS itself would not take, such as a three-digit turn-off delay like "S100R0001". Only commands of the UPS command language should become SETs, read the same way the serial link and the server read them. That keeps a card-attached UPS from acting on a command a serial UPS would refuse.

Today snmp_map_command parses the command string itself. It accepts "S100R0001" and writes 6000 and 6060 seconds. The decision test even relies on S100 being written, through a test named S100IsWrittenInFull. Other parts of the project are moving to one shared parser, ups_command_parse, and a typed UpsCommand. So I am giving snmp_map_command an overload that takes UpsCommand, and the string form becomes just "parse, then map". Anything the parser rejects maps to nothing.

Keeping the hand parser and only tightening its digit count would leave two readers of the language that could drift apart. The test table has to pin the new bounds. "S99R0001" is the longest delay still mapped (5940 and 6000). "S100R0001" now yields no SETs, because the UPS takes two digits. Tenths have a lower limit: "S.2" maps to 12 seconds, while "S.1" is rejected. Also, "T\rT\r" yields nothing, since the parser probably refuses bytes after the first carriage return. The existing rejections ("S", "SxxR0001", "S02R01", "Q1", a bare "T") should still hold. The comment should speak of the queue rather than the old pending slot. The fuzz harness and the card header need the same wording. The decision logic has to hold back turn-offs beyond reach instead of emitting S100, and that is covered elsewhere.